The discount sheets window has no test that the rules grid shows every cell whole. Nothing catches a code or value that is clipped when the window opens at a normal size. We also have no saved picture of the sheet page or of the rule detail page to look over. The wanted test opens the sheets window on the BASE sheet, checks that no cell in the rules grid is cut short, and saves pictures of both pages. This matches what other screens are getting.

The Schede tests open TWSchedeSconto through apri() and close it with chiudi(). They check record counts and row contents, but nothing checks how the grid looks. The shared test support has a screenshot saver and a truncated-cell checker, SalvaSchermata and CelleTroncate in Schermate.h. Other suites are starting to use them for their grids, so I include that header here and add one more test. I resize the window to 1100 by 500 so the layout is fixed, since truncation depends on the width. Then I switch PaginaPrinc to the BASE tab through IndiceLinguetta and process events so the FFF frame gets built.

I assert that FFF exists and that QuerySco has rows. An empty grid would pass the truncation check without meaning anything. I call CelleTroncate on GrigliaSco with no exempt columns, so every column must fit, and I expect an empty list. Then I switch the frame's own PaginaPrinc to AdvOfficePage2 to show the rule detail and save a second picture. If the grid does truncate, the layout code still needs a look, but this test is what pins the problem down.